Assembling the P matrix accumulates every contribution straight into the sparse matrix's row lists, one at a time. On refined structures with long interaction lists this is probably a bottleneck. I want assembly reworked so that it sums each matrix position's contributions in a fixed order and then stores the results. The result must match the current behaviour bit for bit: the same stored values, the same entry count and the same positions. That includes positions whose contributions cancel to zero, stored 0.0 and -0.0 values, and a position whose first contribution is -0.0.

Today `assemble_p_matrix` walks `interaction_list` and, for each pair, feeds its weighted contributions into `SparseMatrix::accumulate_symmetric`. Each call has to find or insert the entry in a linked row list, so the cost grows with row length. I want to gather the contributions, group them by (row, column) and sum each group in a defined order. The hard requirement is that nothing observable changes. Downstream factorisation and the reference outputs depend on the exact bits and on which entries exist.

Bit-exactness makes the summation order part of the contract. Floating-point addition is not associative, so a group has to be summed in the order `accumulate_symmetric` would see its contributions. For that I am pulling the enumeration of contributions out into one shared routine, `for_each_p_contribution` in `capacitance/p_matrix_contributions.h`. It takes the panels and the interaction list and calls back with (i, j, weight, flag). The new assembly path and the old-style reference then walk exactly the same sequence, and the order cannot drift between two copies of that logic. I am not using a hash-map accumulator or a parallel reduction. Either could reorder additions, and either would need an extra pass to reproduce the entry set.

Several edge cases need care. An entry whose contributions cancel exactly still exists in the row lists, so it must still be stored and counted. Pruning zeros would change `entry_count`. A position can cancel and then receive more contributions, and the ordered sum must simply carry on from there. An explicit 0.0 contribution creates an entry, and so does -0.0. Signed zero is the subtle case: a fresh entry takes the value of its first contribution rather than being 0.0 plus that value. So my group sum has to start from the first element, not from +0.0, or a leading -0.0 would come out as +0.0. The `flag` argument also has to reach the stored entry the same way it does now. I still need to check how `accumulate_symmetric` combines flags on repeated hits.

The assembled matrix must still end with its row and column links built, as `rebuild_links` does for the reference. Other code walks `row_heads` and `next_in_row`, and the comparison in the test does too.

For the test, I will load "random5" and "messy", then refine, number the unknowns and add same-origin pairs, so the matrix is large. The test asserts more than 100 entries so the comparison cannot pass trivially. I will append pairs that cancel and restart, plus a 0.0 and a -0.0 entry. Then I build the expected matrix by calling `accumulate_symmetric` for each contribution from the shared enumerator, and compare entry counts and every stored value's raw bits, read with `memcpy`. A small hand-built case with two input panels pins down that positions whose first contribution is -0.0 store -0.0 exactly.